When the download folder's path runs through something that is not a directory, preparing the folder fails as an error, though it should count as simply absent. Separately, a failed folder creation logs no cause, which makes these failures hard to diagnose.

PrepareDownloadFolder first calls lstat on the folder. If that fails, it only treats ENOENT as "not there yet" and goes on to the creation branch. Any other errno is logged with strerror and returns false. But lstat reports ENOTDIR when some component of the path is a regular file, not a directory. That is the same situation as "folder missing", so the code should fall through to the existing branch. There, the case with no usable parent returns true and leaves the download to report what follows. I add ENOTDIR to the accepted errnos rather than checking the parent separately, because the creation branch already handles a missing parent.

The mkdir failure message also drops errno. I make it match the lstat message by appending strerror(errno). The EEXIST tolerance stays as it is. A test should place a plain file where a parent directory is expected. It should check that the call does not log the lstat error and does not fail at that point.